Some code in this file doesn't match the project's formatting style. ReadCheckFileFlag crams its whole body onto the signature line. The ParseSaturating call in WideToInt is wrapped differently from how the formatter lays out a long call. Reformat both so the file is consistent and future formatter runs produce no stray churn, without changing behavior.

ReadCheckFileFlag keeps its body on the same line as its signature, unlike the neighbouring readers such as ReadTaskRunStatus and ReadItemPosition. I'll expand it into a normal braced block. WideToInt currently aligns the ParseSaturating arguments under the opening parenthesis. I'll break after the static_cast opening and put the whole call on one continuation line, which is probably how the current formatter settings lay it out. The same treatment of a one-line function body applies to FoldAscii elsewhere, so this looks like a project-wide formatting pass rather than a fix here alone.

Nothing semantic changes. Each read keeps the same file path, section, key and default value, "0" in the check-file case. The int conversion still clamps to the int min and max before the cast. No test needs new assertions. Existing tests of the config readers and WideToInt should still pass, and running the formatter afterward should leave the file untouched.